The editor has no find and replace. Users cannot search the document for text or replace matches, whether one at a time or all at once. They need this working on the document's exact bytes, whether the document is UTF-8 or Latin-1, and replacing everything should undo in one step.

The editor_bytes helpers treat the editing window as raw bytes with byte offsets. They can read the whole text or the selection, replace the selection and toggle word wrap. Find and replace needs two things they lack. The first is a way to turn what the user types into a dialog (a QString) into the same byte encoding the document uses. I'll check SCI_GETCODEPAGE: when it is SC_CP_UTF8 I encode with toUtf8, and otherwise with toLatin1, so search bytes match document bytes. The second is a way to replace an arbitrary byte range without going through the selection. I'll set the target range and call SCI_REPLACETARGET.

Replace All builds the new text in one pass and swaps in the whole document. Using the target keeps this a single undoable step, and the selection stays put until the caller selects lastEnd itself. Going through replaceSelection would move the caret and re-run setCodePageFor; I'm not sure the code page should change mid-replace. An empty replacement must still pass a valid pointer, so I pass "". The header needs a QString forward declaration. Tests should check that non-ASCII find text matches in both code pages, and that a Replace All undoes in one step.